When the emulated Si5351 turns CLK0 on, its edge count begins at whatever moment the MCU happens to start it. This means two MCUs that start it microseconds apart count differently. A timer input capture also needs the count at the time a world event was scheduled, which can be slightly before the chip's last update. Asking for such a time today misbehaves. The phase should not depend on start timing, and asking for slightly earlier times should work.

Today Recompute advances the phase and then sets clk0_ratio_ to the new Clk0Ratio. When CLK0 goes from off to on, clk0_cycles_ just keeps whatever it held, so counting effectively starts at the write time. That start moment is arbitrary and depends on MCU scheduling. The fix is to seed clk0_cycles_ as ratio times XtalCycles(0, t_ns) on the off-to-on transition, when the old ratio is 0 and the new one is positive. The count is then what it would be had CLK0 run from time 0, and it matches the ClockLine contract of edges from the world's time 0. I could have offset the count in the timer instead, but that would leave the chip's own notion of phase start-dependent. With a ramping crystal, XtalCycles already integrates, so the seed is correct there too.

The second part is edges_until being asked for a time before clk0_at_ns_. This happens because Tim2 will capture at world_event_ns(), which can lag the last AdvanceClk0. Rather than advance backwards, I compute back = clk0_ratio_ × XtalCycles(t, clk0_at_ns_) and subtract it, clamping at 0. This assumes the ratio didn't change in between, which is probably fine for short lags. The "non-decreasing times" note on ClockLine goes away. The tests should check that the count at turn-on is already 90000000 at 1 s, that a backwards query at 1.5 s gives 135000000, and that the later totals shift. The ramp test should compare a difference instead of an absolute value.